When the shared database server stops answering, the program freezes: connecting, and every statement after that, wait with no limit, so the whole window hangs on a dead network. A save that meets a server which has just restarted is also lost, even when sending it again could not store it twice. We want every exchange with the server to give up within a fixed time and report plainly what happened. A statement that cannot take effect twice should go again on a fresh link. Callers should be able to tell a refused change from one whose outcome is unknown.

Today PgConnection blocks at every step. connect() calls PQconnectdbParams, run() calls PQexecParams, and linked() recovers a fallen link with PQreset. libpq applies connect_timeout and tcp_user_timeout only in some of these paths, and a server that accepts the socket but never replies keeps PQexecParams waiting indefinitely. The retry after a fall is also narrow: only a statement starting with SELECT, outside a transaction, is sent again. The backend test pins that behaviour down, since the insert after dropSessions() is expected to fail.

I want every wait to have a deadline I control, so libpq has to run non-blocking. Opening becomes a PQconnectStartParams and PQconnectPoll loop that waits on the socket through the PgWait helper. The bound is the link's own connect_timeout, capped by ServerDeadlineMs. Sending becomes PQsendQueryParams, then a PQflush loop that also consumes input so a long statement cannot deadlock against the server's output, then PQgetResult calls until they return nothing, keeping the last result. The server gets its own limits too: statement_timeout just under the deadline and lock_timeout at half of it, placed ahead of any options the user's string states so that theirs still win. Keepalives and client_encoding move into the connect parameters, which replaces the separate PQsetClientEncoding call.

When the deadline passes I cannot know whether the server did the work. So the link is finished, m_conn is set to null, and m_timedOut is set, and that statement is never resent. Because m_conn can now be null, linkUp() and every later PQerrorMessage call must check for that, and succeeded() must not overwrite the timeout message. Reconnecting stops using PQreset, which would block again, and instead opens a fresh connection from the stored conninfo. The old handle is swapped out only when the new one succeeds; otherwise the failure reason goes into m_lastError. A freshly opened link also has to pass the plain-link check before it is used.

Which statements can be resent is the core decision. Anything that ends a transaction must not be: on a new link it would end nothing and still look successful. A plain INSERT must not be either, because it may already have been stored. An INSERT carrying ON CONFLICT is safe to resend, and it pairs with the Store change that writes saves with their identity in an upsert. Everything else is resent once, and only outside a transaction. Inside a transaction the existing rule stays: nothing reconnects until ROLLBACK or COMMIT clears m_inTransaction.

Waiting is no longer a single blocking call, so the window can do things while a statement is out. A second statement on the same PGconn would corrupt the exchange, so run() refuses to start one while another is pending and releases the flag through a scope guard. After a failure I record whether the outcome is unknown, meaning a timeout or a dead link. That is what Store::lastChangeUnanswered() exposes, letting the interface tell "not saved" apart from "maybe saved".

In the backend test, an insert after dropSessions() should now succeed and its row should appear exactly once, which brings the count to four. Writes inside a transaction after a fall must still leave nothing behind. Worth adding: a server that never answers should end a statement within the deadline and report it as unanswered, and a COMMIT on a fallen link must not be resent.